The snmp part of orla-cli is getting an `orla-cli snmp target` command, and it has to accept and show trap generators the way `print` and `set` already do. Today the code that turns "ids or names, comma-separated, or none" into generator ids, and the code that shows them as "ID (name), ..." with the agent's names, can only be used inside the print/set file. The new command needs the same input rules, the same error messages and the same display. Without that, it would either copy the logic or behave differently from the existing commands. The output of `print` must not change.

Right now `parseGenerators` sits in the anonymous namespace of the file with `runSnmpPrint` and `parseSetting`. It clears `ids` and treats an empty string or "none" as an empty selection. It then splits the text on commas. Each item that does not parse as a number is looked up by name in the agent's generator list. That list is fetched once, on the first name, through `fetchGenerators(agent, true, names)`. A failed fetch gives "cannot read the trap generator list", and an unknown name gives the "unknown trap generator ... (see orla-cli snmp generators)" error. The display side is written inline in `runSnmpPrint`: it fetches names only when the list is non-empty, joins `formatGeneratorId(id)` with ", ", and adds " (name)" when the agent knows the id.

The `target` command will probably carry its own generator selection per target, so it needs both directions. One option is to copy the two pieces into the new command's file, but they would drift apart, especially the error texts. So I will move `parseGenerators` out of the anonymous namespace unchanged and declare it in the shared snmp header. I will also pull the display loop out of `runSnmpPrint` into `describeGenerators(agent, ids)`, declared next to it. I thought about having `describeGenerators` return "none" for an empty list. I am leaving that to callers so the function only describes what it is given, and `runSnmpPrint` keeps its `generators.empty() ? "none" : ...` test.

The same header is getting `listAll` and `printColumns` for the community listing, and the target listing will reuse them. That work belongs to the other files, though, and this file only needs the two generator helpers. `parseSetting` stays private and keeps calling `parseGenerators`. Once the function lives outside the anonymous namespace, that call simply resolves to the exported one.

There are edge cases in the move. `describeGenerators` of an empty vector does no fetch and returns an empty string, which matches the old guard. If the name fetch fails, `names` stays empty and every id is shown bare, as before. One real difference is timing. The fetch used to happen before any line was printed, but now it runs while the printf arguments for the trap-generators line are being evaluated, after the earlier lines have gone out. Stdout stays the same. Whether `fetchGenerators` with `false` writes anything to stderr still needs a look, because if it does, that message would now appear partway through the listing. The `c_str()` of the returned temporary is fine, since it lives until the printf call ends.

I also need to check that the header already pulls in `<map>`, `<string>`, `<vector>` and the `AgentClient` declaration for the new prototypes. I need to confirm the new target file reaches `fetchGenerators`, `formatGeneratorId` and `printable` only through these helpers, or through its own includes. The helpers lean on those, and they must be visible in this file outside the anonymous namespace, which they are, since the namespace still wraps them at the top.

Tests should pin down `print` output for three cases: no generators ("none"), generators whose names the agent lists, and ids the agent does not name. Those cases guard the extraction. For `parseGenerators` they should cover pure ids, a mix of ids and names, "none", an empty string, an unknown name with its exact error text, and the fact that the list is fetched only once however many names appear. When `target` lands, it should give the same errors for the same input as `set trap-generators=...`.